The test program starts its window differently from the real program. It skips the signal handler, the single-instance locks and the socket, so tests never see the real startup order. It should start the way app/main.cpp does, so that startup and shutdown behaviour is actually covered.

Right now the harness branch does six things in order. It creates the Application and a QTemporaryDir, and points XDG_CONFIG_HOME at that folder. It builds TForm1 with the folder path plus a slash. Then it installs the probe and shows the form. PoliteEnd used to take the form in its constructor, so it could only exist after the window. That meant a signal arriving while TForm1 was being built, or while a box was open, found no handler. PoliteEnd now has a default constructor plus Attach(form). When End() runs before Attach, it records the request and calls QCoreApplication::exit(0), which ends whatever box loop is running. I mirror that here. I create PoliteEnd right after the Application, and attach it once the form exists.

Next comes SingleInstance, built from SettingsFilePath() and the program directory. It has to come after qputenv, because the settings path probably depends on XDG_CONFIG_HOME. Building it before TForm1 means the locks are held before the window loads anything. I compute the directory string once and pass it to both. After the form is built, RaiseOnRequest wires it up and then Attach runs. A test should pin down three things. A signal sent before the window appears ends the process cleanly. A second start raises the existing window. The locks are taken inside the temporary directory.